When a scene is too large for available memory, opening it dies with a bare std::bad_alloc. Nothing says which file or step was involved. Loading a scene, running a script and saving should instead report that memory ran out and name the file or stage. This lets users tell exhaustion apart from a corrupt or invalid scene.

HostSession::OpenScene calls LoadScene(path, directory) directly. If an allocation fails anywhere in parsing, std::bad_alloc propagates up with only its generic what() text. The same happens in the script runner around RunSceneScript and SaveScene, and in WriteImageFile, where bad_alloc currently falls into the generic std::exception handler and becomes an ImageWriteError. The underlying problem is that no layer attaches context to memory exhaustion.

Adding a catch block inside LoadScene would work only for that one call. Instead I want a small shared helper in a new session header. It wraps a callable, runs it, and turns std::bad_alloc into an OutOfMemoryError whose message describes the stage, here "reading scene " plus the path. It must pass through both returned values, such as the unique_ptr<Scene>, and void bodies such as saving. In WriteImageFile, bad_alloc needs its own catch ahead of std::exception. Tests should force an allocation failure inside the wrapped callable and check the message, and check that other exceptions pass through unchanged.